Schema migration in place treats unique keys clumsily. Every run drops all of a table's unique keys and builds each wanted one again, even when the wanted key already exists over the same columns. That rebuilds indexes for nothing and loses the keys' names. Where each statement commits by itself, a failure partway can leave the table without its keys until a best-effort restore runs. Also, altering a single field does not use the strict session that migration uses, so a value that no longer fits can be cut down instead of refused. Keys that are already right should stay untouched, and both paths should refuse values that no longer fit.

Right now `migrateInPlace` builds one flat statement list. `uniqueDrops` reads every unique constraint name, sorts the names and prepends a drop for each. The alters and adds follow, and `uniqueAdds` then appends an add for every wanted UNIQUE index. Because of that blanket drop-and-add, the function needs extra scaffolding where `commitsEachStatement()` holds. `uniqueColumnsExist` is a pre-check that refuses a key over a column the table will not have. `keysBefore` is a snapshot, and `restoreUniqueKeys` puts the dropped keys back when a later statement fails. The strict-session setup and its restore are inline in the same function, so `alterField` calls `runBatch` without them.

The real cause is that the code never compares wanted keys with current ones. I want the migration to be a plan rather than strings. I'll make a `TSqlMigration` that holds the table, `oldServer`, the alters (wanted and current field plus the dialect's statements), the field defs to add, the key names to drop and the keys to add. The dialect then turns it into statements through `migrationBatch`. That puts statement order, and any per-dialect care about committing statements, with the dialect. The pre-check and the restore logic go away here, and I still need to check that `migrationBatch` covers what they did on auto-committing servers.

To compare keys, `uniqueDrops` becomes `currentUniqueKeys`, which returns a map from constraint name to its columns, taken from each row's `column_name` via `TSqlDialect::rowText`. `planUniqueKeys` matches each wanted key to a current key over the same set of columns, ignoring order. A matched key is kept and removed from the map. Keys left in the map are dropped, and unmatched wanted keys are added. Some servers may not keep a key valid across an alter of its columns, so the dialect answers `keepsKeysOfAlteredColumns`. Where it says no and one of the alters touches a matched key's columns, I drop that key and add it again under its existing name, so the name still survives. I considered keeping the full drop-and-add and only carrying names over, but that still rebuilds every index and keeps the failure window open.

Some edge cases need care. A current key whose rows carry no column name gets an empty column list, matches only a wanted key that names no columns, and otherwise is dropped. Two wanted keys over the same columns can only claim one current key, so the second is added. Drops are sorted in descending name order, which looks like what the old prepend-after-sort gave, though I should confirm it. If nothing is altered, added, dropped or re-added, `migration.isEmpty()` lets the function return true without touching the session.

The strict session moves into `runInSchemaSession`, which takes the work as a function. If the dialect returns no mode, it just runs the work. Otherwise it sets the mode, fails if that fails, runs the work and always restores the mode, logging a failed restore. `alterField` goes through it too, so altering one field refuses an oversized value just as migration does. The header needs the new declarations, and `TSqlMigration` and the new dialect methods need defining in every dialect. `appendOnce` has no callers left and goes.

Tests should check several things. An unchanged unique key keeps its name and is not recreated. A key whose column order differs still counts as unchanged. A key no longer wanted is dropped, and a new one is added. On a dialect that does not keep keys of altered columns, a key over an altered column comes back under its old name. A no-op migration runs no statements. `alterField` fails rather than truncating data that no longer fits.